Path buffers are filled in several places with hand-rolled length checks and raw wide-string copies, each written slightly differently. Copying into a path buffer should behave the same everywhere: the whole path goes in or nothing does, because a cut-off path names some other file.

Today AppDataFolder, MakeDataFolder, NameFavoritesFile, AppendName and the favorites TemporaryPath each compute a length, compare against kPathCapacity and then wcscpy or wcscat. The tests also wcscpy straight into g_favoritesPath and Favorite::path. The checks agree for now, but every new caller repeats the arithmetic. I'll declare two helpers in platform/path.h. CopyPath empties the buffer when the source does not fit. AppendToPath leaves the buffer unchanged when the tail does not fit. Each caller then becomes a short chain of these calls.

AppendName needs care. It appends a separator and then a name in two steps. If the name fails after the separator went in, it has to cut back to the original length itself. The empty-base and empty-folder checks stay in the callers. Tests should use CopyPath instead of wcscpy. They should also keep pinning the boundary: a 245-character folder plus "/Favorites.txt" fits, and 246 fails and leaves the path empty.